Every snapshot operation (reconcile, revert, delete, map and probably others) defines its own log tag, volume status numbers and error codes as bare literals at the top of its file. The same code is repeated across files under different names: 62003 is "unsupported" in revert and "initiator" in map. Nothing ties the numbers together or stops them drifting. I want each tag, status and error code defined once and shared by every operation. The values the host sees must not change: statuses, error codes and log tag strings stay exactly as they are now.

The reconcile file sets up its tag "Huawei-tavso_reconcileSnaps" and three numbers in an anonymous namespace. The first is 6 for a volume whose check did not run, the second is 24 for a snapshot deleted outside the product, and the third is error 60298. The tag goes to every Log call, to the SnapTarget constructor and to OpenMountCall. Status 6 is used in three places: OpenDialogue, the failed-check branch, and ReadSnapTarget. The sibling files follow the same pattern. Revert and map both define 62002 for the host identifier, and both define 62003 under different names. Delete defines 0, 20, 21 and 60004. The values are the contract with the host, and today they live only as local literals.

My plan is one common header, included by each operation, that gives each kind of value its own named scope: tags, volume statuses and error codes. Each file then refers to the shared names instead of its own literals. A shared enum class is the obvious alternative, but it would need casts at every setStatus and setError call. Tags are passed through printf-style "%s" arguments, for example in the delete and map log lines. So plain integer and char-array constants fit better, because they drop into those calls unchanged. I need to make sure the tag constants really are character arrays or const char*, and not std::string, or the varargs calls break silently.

In reconcile I keep a local kNotChecked, but I define it from the shared snapshot-failed status. It appears three times, and the local name carries the reconcile meaning: the check did not run. I add a short comment saying so. The "gone" status and the reconcile error code I use directly from the shared header. Nothing else in the flow changes. A failed check still logs, sets the not-checked status and records the error text. A missing snapshot still logs the dialogue's gone wording and sets the gone status. A count of zero or less, or a failed OpenMountCall, still returns 1.

The main risk is a mapping slip. If the shared snapshot-failed status is not 6, or the gone status is not 24, or the reconcile error is not 60298, the host gets different statuses without any error showing up. I have to check every shared value against the literal it replaces in every operation. That includes the 62003 collision, which should become one name that fits both revert and map. Delete's kReset of 0 also has to survive.

Tests should pin the resulting numbers, not the names. Reconcile should report 6 on a failed check with error 60298, and 24 for a snapshot gone from the array. Log lines should still carry "Huawei-tavso_reconcileSnaps". Comparable checks for revert (22/23), delete (0/20/21/60004) and map (9/11 and its error codes) would catch any value that moved during the consolidation.